Animated pictures such as GIFs, animated WebP and similar files open as a still image in the viewers. Only the first frame appears and nothing moves. Users expect an animated file to play in the actual-size, fitted and showcase views. Each frame should be scaled, oriented, colour-converted and, in the fitted view, corner-rounded exactly as the first frame is. Playback should stop as soon as the user switches to another picture or changes the view, so a stale animation never keeps drawing over the new one. A file that cannot be played should still show as a still picture.

Today `decode` produces a single `QImage` (or an error) in a `Decoded`, and the presenting code builds the right `ViewerWindow` for the job's kind, hands it the image and calls `present()`. No part of this knows the file has more frames, so an animation stays frozen on its first frame. The canvas can now take later frames of the same size through `showFrame`, and there is a monotonic clock seam for timing. So what is missing is the decision that a picture is animated, and something to drive the frames.

I keep the first-frame decode exactly as it is and, once it succeeds, ask the animation library whether the file opens as a frame source. If it does, I mark `Decoded` as animated and record the stored orientation from `readPictureInfo`, because later frames come out raw and must be turned the same way. Any exception in that probe just leaves the picture still. A reason for not playing is logged as a warning but does not surface as an error. I considered decoding every frame up front in the worker, but that costs memory and delays the first paint. Instead the first frame shows at once and a player object parented to the viewer decodes the rest as it goes. It is handed a frame plan holding the first frame's size, the job's ratio and colour target, and a shared decode budget so several animations cannot pile up memory. For fitted views with a nonzero `rd`, the plan carries a finishing step that applies `round_fx`, so the corners match the first frame.

Stopping matters. When a new job starts, the current viewer from `ViewerInput` is about to be replaced, so I stop any animation in it right there, before showing the busy state. A player parented to the viewer should also die with it, though that is worth checking. The player is only made when the viewer actually has a canvas. Frames of another size are ignored by `showFrame`, which guards against odd files.

Tests should pin down several cases. A still image gives `animated` false and no player. An animated file produces a player whose frames match the first frame's size and rounding. A failing probe still shows the picture. Starting a new job stops the old player. The monotonic clock seam lets frame timing be driven deterministically.